Making a thumbnail from a large PNG that carries an ICC profile or other non-sRGB colour converts every full-size pixel to sRGB first, and only then shrinks the image. Thumbnails of such photos should cost roughly in proportion to the pixels they keep.

Today decodePngPhoto calls bringToSrgb on the whole decoded image, then orients it, and then reads fullSize from the oriented pixels. The colour conversion runs over every stored pixel even when the caller wants only a fitBound-sized thumbnail. bringToSrgb and convertInPlace now take a fitBound. When a conversion is actually needed, they first shrink the picture to fit with the draft box filter. A picture that needs no conversion is left alone, and the caller reduces it as before. So I pass options.fitBound through, as the WebP, HEIF and JPEG paths do.

The catch is fullSize. Once the conversion may shrink png.image, the oriented pixels no longer give the true size. So I take fullSize from the stored sides before converting, and swap them when orientationSwapsSides says so, as the WebP path does. A test should check that a large tagged PNG with a rotating orientation reports its full oriented size and still comes out reduced.